When a menu entry's program file has blanks or double quotes in its name (for example "dir with space/my "prog" 2.sh"), starting the entry breaks the name into pieces and fails to run the right file. The program file should always be started by its exact name.

Right now ProgramArguments takes the entry's program text and runs it through process::SplitCommandLine to get the first argument. Quoting an ordinary path with blanks works that way. But a file whose name itself holds quotes gets cut or loses characters, because the program is parsed as a Windows command line. Yet StartEntryProgram already holds `file`, which is probably the program without its enclosing quotes, and it checks that file before starting. So the name has already been resolved and should never be cut again. I'll have ProgramArguments take that programFile and put it in as the first argument exactly as given. The preset's words before the page value are still split as a command line, and the rest of the address is still one argument. The plain LaunchApplication_by_File path keeps using `program`.

The header comment has to describe the new parameter. The test fixture's Arguments() now has to pass Unquote(program). The ProgramArgumentVector cases that fed quoted paths now give bare paths. The tests should pin down that a file name with blanks and embedded quotes comes through whole, both in a unit case and end to end through a real recorder installed under such a name.